Filter dialogs fill their lookup combos (banks, warehouses, parties, sub-accounts, types) once. If a record is added after that, picking it by number in the dialog finds nothing, because the list is stale. Each of these combos should be able to read its list again when a number is missing, so that records added later can still be chosen.

Today NumberNameChoice only reads the list again if a dialog sets its `reload` callback by hand. The test does exactly that. The dialogs don't: GLReportsForm, StockDocumentsForm, BankWindow, DocumentFilterDialog and PartySearchForm each clear and refill their combo inline, so the way to refill it is lost once it has run. I will move each fill body into a closure and register it on the combo itself with `ui::fillLookup`. That keeps the refill next to the widget, rather than wiring a callback per dialog. NumberNameChoice can then refill any combo that has a registered fill. Because the combo is filled once through the same closure, the fill logic isn't duplicated. The captures need care: `db` is now held as a pointer inside the closure, and I still need to check that the database outlives each combo.

In PartySearchForm, the tooltip and `typeNames_` updates move into the closure, so a reload refreshes them as well. A QSignalBlocker replaces the manual blockSignals calls. The test should check three things. A combo with no registered fill still gives id 0. Registering the fill probably runs it once, which is why the test resets the counter afterward. Setting an id that was added later triggers exactly one reload and shows "Clamp".